The consumption-condition helpers hand back their results through pointer out-parameters next to a success-or-failure Result. A caller can then read a half-filled field list or condition after a failure. Loading the fields and building a condition should return the value itself or the refusal, so no stale data is left behind.

Today loadFields clears a caller's QList and fills it through a pointer. build writes into a Condition pointer and an optional int* badRow, and returns a Result. Nothing in the signature ties the output to success. The comment says *condition is "then empty" on a refusal, but that is a promise callers have to trust. The test checks condition.sql.isEmpty() to stand in for it. Other modules, such as question, tableOf, cardTypes and isCardFree, are moving to ResultOf<T>, so these two should follow. loadFields becomes ResultOf<QList<Field>>. For build, badRow is extra data that belongs only to a failure. ResultOf<Condition> carries just the value or the Result, so I pair it with the index in a small struct instead of pushing the row into Result.

In the .cpp, clauseOf gets the same treatment and returns Clause values. ConsumptionScreen::loadConditionFields sets m_fields only when loading succeeds. readCondition resets the condition to an empty one on refusal so the readable text clears, and takes the message from built.condition.result(). badRow stays -1 unless a row was refused. The test should check that the condition is absent and that badRow is 1.